When a person is deleted at another desk and this desk then adds her knowledge rows, the rows are still written under her code. They are left without an owner, and the next person who gets that code inherits them. The wanted outcome is that nothing is stored and the caller gets a "record not found" error. A person who still exists must keep getting a row for every knowledge item.

AggiungiConoscenzePersona takes a person code and, I expect, inserts one conoscenzepersone row per knowledge item with presente at 0. It never checks that the person row still exists. If another desk deletes the person in between, the inserts still go through, and the next person created with that code picks up rows that were never meant for her. I want the routine to raise RecordNotFoundError, the same error a post of a vanished row already raises, and to store no rows at all. A silent no-op would hide the problem. Letting the caller pre-check would leave a gap between the check and the insert, so the existence check should probably sit in the same statement or transaction as the inserts.

The course, job-role and person-detail windows get matching guards. Those I still need to look at. In this test file I pin down both sides. With P1 and the knowledge items K1 and K2 present, calling it for the missing P2 throws RecordNotFoundError and pairs() stays empty. Calling it for P1 afterwards still gives exactly P1/K1=0 P1/K2=0, so the guard does not block the normal path.